After a project is saved and reopened, the app no longer knows which spot the held results were solved for. Once the set-up is edited after a solve, the save records the edited set-up rather than the solved one. The results page should show the solved spot and warn when the set-up differs from it.

Right now `save` writes `solve.lastConfig()` into `snapshot.lastUiCfg`, and `load` fills `held` with the EVs, root actions and tree but leaves the solved configuration out. The controller now keeps the solved map in `held.spot`, taken from `solve.lastConfig()` when a result is shown. So I have to carry that map through the file. When a snapshot has results and `held.spot` is non-empty, I save `held.spot` as `lastUiCfg`. Otherwise I fall back to `lastConfig()` so files without results keep saving the current set-up. On load I set `held.spot = loaded.lastUiCfg` beside the other held fields.

I am reusing the existing field instead of adding a second one to the file format. The catch is that a result-bearing file's `lastUiCfg` becomes the solved spot, not any later edits, and that is the point. I still need to check how the loader treats a file with results but an empty `lastUiCfg`. Then `held.spot` stays empty, and the controller reads that as "spot unknown". A test should save after editing the set-up post-solve, reload, and check that `resultSpot` reflects the solved board.